The settings-handshake test's fake instrument quits as soon as a read on the pseudo-terminal master returns zero or an error. While the link connects, it closes and reopens the slave side, and the master briefly sees that as a hang-up. The fake then stops answering, and the test can fail for no real reason or depend on timing. The fake instrument should ride out these transient hang-ups and keep serving until the test ends it on purpose, so the handshake test passes reliably.

Right now `ForgetfulInstrument::readExactly` loops on a blocking `::read` of the master descriptor and returns false on any result of zero or less. When the poller under test opens and reopens the slave while it connects, the master sees a hang-up for a moment, so `read` gives zero or an error. The serving thread takes that as the end and exits. Shutdown is also fragile. The test calls `pty.closeMaster()` after `waitStopped`, and the destructor only joins. So apart from a hang-up, the only thing that ends the serving thread is the descriptor closing under a thread that is still reading it.

My plan is to make the end of serving explicit. I'll add an atomic `stopping_` flag and a `stop()` method that sets it and joins if the thread is joinable, and the destructor will call `stop()`. Inside `readExactly` I'll check the flag on every iteration, then `poll` the master for `POLLIN` with a 20 ms timeout and go round again on timeout. If poll wakes without `POLLIN`, which is the hang-up case, it will sleep about 5 ms so the loop doesn't spin hot. It reads only when data is ready and counts only positive reads, so a zero or failed read after a hang-up no longer ends the request. I'm choosing this over treating zero as EOF and reopening anything, because the master stays valid and only the slave churns. Waiting it out is simpler and matches what a real instrument does.

The test should call `instrument.stop()` rather than `pty.closeMaster()` once the poller has stopped. That way the thread is joined before the descriptor goes away, and `functionsSeen()` then reads a stable list. Because `stop()` checks `joinable`, calling it twice, once from the test and once from the destructor, is harmless. The test should still pin down the sequence of functions across the three passes.